Study results do not record where each network came from. A saved results file gives a network's label and facts, but not its family (random, grid, road, real, ...), its size or its seed or centre. Later analysis cannot group or compare runs by family and size. Results files written before this should still load, as named files.

Today `network_json` writes a network's label, facts, error and optional `reference_sum`, and `network_from_json` reads those back. The `Network` struct is gaining `family`, `size` and `instance`, and `run_study` fills them from the study network: the family, `facts.n` as the size, and the seed or centre through `instance_of`. If serialisation does not carry these fields, they are lost on save, and every reloaded or merged campaign forgets them.

I write all three fields unconditionally. On read I key on the presence of "family" only. An older file lacks it, so the defaults stay in place: empty family, size 0, empty instance. That is exactly how a named file is meant to look. When "family" is present, I require "size" and "instance" too, because a writer that has one always has the others. `size` is read through `integer_field` with bounds 0 to INT32_MAX. A test should round-trip a study network with its family, size and instance intact. It should also check that a file without "family" loads with the defaults.